The window tests miss much of what a user meets. Nothing checks that the first window fits the screen or that its size, place and column widths come back after a restart. Nothing covers acting on several selected tasks at once, the question before adding a URL already in the list, readable time-left and size cells, or keys and right clicks that scroll the list sideways. The tests also copy the same window setup across files, and each one pays for its own slow download. These behaviours need tests, with the shared setup in one place.

Today the Outcomes fixture builds the whole window itself. It starts the engine, creates a CMainFrame, records sheets, desktop opens and notices, and exits through command::kExit. The Frame fixture in the frame tests does nearly the same, but with its own panes, a sheet runner that always cancels, no notifier, and a close through frame->close(). Both files keep their own copy of FreshHome, CScriptedSeam, sheets and opened. The shared fixture header now offers a WindowTest with Open, Close, Ctrl, Downloads and NewDownload, and it takes optional pane factories. So Outcomes can derive from it, shrink SetUp to Open(), and drop its copy of RecordedNotices and the includes that only the fixture needs.

The slow part of these tests is nginx serving rate-limited files. The separate test for a download running at exit spends a whole 2 MiB download just to show that it resumes at the next start. I fold it into the state test instead. After the stop and resume, I wait for "Downloading", exit with the running-download question, and reopen with Open(). Then I check that the file completes, that new requests arrived, and that none of them asks for "bytes=0-". After the restart, nothing is probably selected any more, so I select row 0 before RefreshLogs so the log pane has a task to show.

The delete test becomes one scene with several tasks. a.bin and b.bin are 1 MiB, and c.bin and d.bin are 4 MiB at 131072 bytes per second, so c and d are surely still partial when they are deleted. mine.bin is added without connecting. Adding a.bin again with the answer No must leave five tasks and ask whether to add it again. While tasks run, the time-left cell must gain a colon, and the size tooltip must read " of 1.0 MiB, ". Selecting tasks 0 and 1 and stopping them must ask one question, worded for 2 tasks, and leave both "Stopped" with an em dash as time left. The delete cases then run on c, d and mine. After them two tasks remain, and resuming both, checking their hashes and deleting both with one question ends at zero.

The key checks need care. I expand task 1 so the list has branch rows, and narrow the control to 300 pixels so there is a sideways scroll. I set that scroll to half of its maximum and assert it is above zero. End must select the last model row, and Home row 0, and neither may move the sideways bar. Enter must resume without expanding task 0. A branch popup at the centre of the row above task 2's root, in the status column, must open and also leave the bar where it was. I send the keys straight to Ctrl() through QApplication::sendEvent, so focus does not matter.

For the first window, I pin down the sizing rule with its three cases. 1600×1000 gives 1120×700. 1280×800 gives the 1000×650 floor. 800×600 is capped at the screen. The shown window must match the rule for its screen's available geometry. Then I set a geometry and a percent column width of 123, close and reopen, and both must come back. The empty-list hint must not be empty. This relies on Close() going through frame->close(), so the layout is probably saved on close; I should confirm that where the frame is written.

Last, the check that text which is no URL makes no site moves to the frame test. That test already types into the quick connect bar with recording panes, so it can assert that the browse pane got nothing and that the status bar says "URL not accepted". There, the frame test's cancelled-question case sets fillsheet instead of replacing the sheet runner, since the runner now lives in WindowTest.